The client registration screen and the company registration screen each build their two address blocks with their own near-identical code. That covers street, district, CEP, city, state, DDD, two phones with their type, and contact. The client screen also keeps a hand-written list of field pairs for copying the administrative address into the billing one. Any fix to the address layout, naming or copy behaviour has to be made twice and kept in step. I want one shared way to build these blocks that keeps each screen's current labels, sizes, phone style, field names, tab order and copy behaviour.

Right now the client screen's constructor declares a local struct holding pointers to its eleven address members. It loops twice and builds each control with the block number appended to the object name and the database field, so Ed_End1/ENDERECO1, Ed_Tel1_1/TELEFONE1_1 and so on. It sets widths and lays them out in a group box with four rows. The company screen does the same thing with a few differences: the street field is 50 long instead of 60, text is not forced to upper case, the phones are plain line edits of 10 instead of masked fields, and the labels are "Rua/Avenida :", "Estado :" and "Responsável :" instead of "Endereço :", "UF :" and "Contato :". The tab-order list and CopiarEndereco on the client screen each spell out all eleven controls per block by hand.

Those differences are small and can all be described as data, so I'll move the building into the TelaCadastro base. A format struct will hold the title, the three varying labels, the street length, the upper-case flag, the phone mask and the phone width. A second struct will hold the destination pointers, and the builder will return the group box plus the controls in tab order. The one awkward part is the phone type. The client members are CampoMascara and the company members are QLineEdit. I don't want to loosen the members to QWidget or cast at the call site, so the pointer struct will be a template on the phone type. Two overloads of a small phone-creating helper will pick mask or plain text. Because the template is defined in the base's .cpp, I need explicit instantiations for both phone types.

The builder will also record each block's controls by number in the base. The client's CopiarEndereco then reduces to copying block 1 into block 2. That depends on the base's copy routine, which I still need to write or confirm, walking both recorded lists in parallel. It's cleaner than keeping a third hand-written pairing that could drift from the layout.

The edge cases are about not changing behaviour. The returned control order has to match the old tab list exactly: end, bairro, cep, cid, est, ddd, tel1, tipo1, tel2, tipo2, contato. The same order makes the copy pairs line up. The client's phone width of 9 and the address defaults of 60 and upper case match the struct defaults, so the client only sets the labels, titles and phone mask. The company screen has to set the street length to 50, turn upper case off and set the phone width to 10. For plain-text phones that width also becomes the maximum length, matching the old 10. The CEP mask moves into the builder unchanged, so the client's local CEP constant goes away, while the phone mask constant stays. The EnterComoTab hook on Ed_Contato1 still works because the member is still assigned.

Outside this file, the header gains the structs and the template declaration and needs QList and QMap for the stored lists. The company screen switches to the same call. Its tab-order and any copy code should probably be checked against the new returned lists too.

A test should pin down the object names and database field names for both blocks, including the _1/_2 phone suffixes. It should check that the tab order runs through identification, both address blocks and then the bank fields in the old sequence. It should confirm that copying fills all eleven block-2 controls, combo boxes included, from block 1. It should also check that each screen keeps its own labels, phone type and lengths.